When filter or sort over an array or column keeps nothing, the result's element type falls back to blank. It should keep the source's real element type. Also, extend on an empty table fails instead of producing an empty column of the type the checker assigned. Results should match their checked types.

Right now filter_elements and sort_elements take the element type of the result from its first element, and use Type::flat("blank") when there is none. So an empty result loses the source's type, even though the checker typed it as the source's element type. extend_table is worse: it refuses an empty table or one without columns, because it reads the new column's type from values.front(). Arrays and columns already store an element_type, so I'll add sequence_element_type next to sequence_elements. I'll also pass the source Value into the filter and sort helpers so they can read that stored type.

When extend has no row to take a type from, I need the checker's type for the per-row expression. The lazy module already has transformed_element_type, but it binds only `_` and takes the enclosing scope through nested_row_scope. I'll generalise it into row_expression_type in the row functions module. It builds the row scope through row_scope_types using the source type and the function name, so table columns are bound the same way the checker binds them. Then I'll move scope_types there and have the lazy map call the new function with a lazy source type. Tests should cover filter and sort that keep nothing from a typed array or column, and extend on an empty table, checking the resulting type.